The digit-pair table and the count of an integer's decimal digits are written out separately in more than one place, one copy even keeping its own table of powers of ten. Each exists once, shared, so the copies cannot drift apart.

Today one source defines a digit_pairs table next to put_seven_digits, and counts the digits of m inline in put_fixed_quickly from std::bit_width and powers_of_ten. Another source has its own digit_pairs and a digits_in with a private powers table filled the same way. The counting is identical in both: floor of bit width times 1233 over 4096, plus one if n reaches the next power of ten. I move both into this header, which already holds powers_of_ten. digit_count becomes inline and reuses that table. digit_pairs becomes an inline constexpr array, so every includer shares one definition and none redefines it. The header then needs <bit>. The shortest-text source can drop <bit> and <charconv>, though its use of to_chars still needs a look, and include the header instead.

n must be above 0, as before. Zero would read powers_of_ten[0] and give 0, and callers already exclude it. The largest uint64 has 64 bits, so the estimate is 19 and stays inside the 20 entries. Tests should pin 999 to 3, 1000 to 4, powers of ten minus one, and the maximum to 20. The existing tests for shortest text and full-real fields already cover both callers.